The benchmark scores only cover bars with a dash, which gives Qt break points. There is no case for one long run of enclosed numerals with no dash and no line break, where Qt finds no break opportunity and wraps wherever a row fills up. That worst case for wrapping, opening and painting goes unmeasured. A score of that shape is wanted at several sizes.

The bench helpers build scores from GBK-encoded text. `singleLineScore` repeats "①②③④⑤⑥⑦—", so each bar ends in a dash that gives the line breaker a legal break. Enclosed numerals on their own allow no break between them. A run with no dash therefore forces Qt to wrap anywhere. When it lays out the whole line, it probably looks ahead to the line's end for every row, which makes this the pathological case for big single-line scores. The editor is also starting to keep the caret block's layout cached, and I want a score that stresses that. I'll add `notesLineScore(bytes)`, shaped like the existing helper. It encodes "①②③④⑤⑥⑦" once, reserves space, appends the notes until the array reaches `bytes`, then truncates to exactly `bytes`.

Each note is two GBK bytes. An even `bytes` keeps the truncation on a character boundary, and I'll document that requirement. The benchmark main needs entries at 64 KiB, 256 KiB and 1 MiB, and its header comment should describe the new "notes_line" scores. A check worth having is that the result is exactly `bytes` long and contains no dash bytes.